Scenarios cannot describe an application that has no bundle identifier, or one that has no name. Real sessions do contain such apps, and the menu, the picker and the diagnostics have to handle them. A wheel event's target should also be checked against the listed apps, so that a scenario naming a pid no app has is rejected.

Today ScenarioApp holds bundleId as a plain string that the reader always requires, and an empty name falls back to it. So every simulated app has an identifier, and the session driver always passes a localized name. I am making bundleId optional, so that leaving it out means "none". An empty string, which is ambiguous, I reject with a message that says to leave the field out. An empty name stays the marker for "no name". It defaults to the bundle identifier, or stays empty when there is none, and the driver then passes nullopt as the localized name.

The wheel target is 0 when absent, but nothing checks a given value. I reject an explicit 0. Any other target must belong to a listed app, checked after the apps are read, and I reuse the pid set for hasApp instead of scanning. Tests pin the empty identifier, unknown, negative, zero and own-process targets, and how the menu, picker and diagnostics treat apps without an identifier.